The status poller class and a few related types still carry a leftover "T" prefix (TStatusPoller, TNetInterface, TSearchConfig), which no longer fits the project's naming. They should drop the prefix so names read consistently across the page, the CLI status command, the timing tool and the tests.

StatusPage builds its poller as a TStatusPoller and wires three things to its signals. Nothing about this behaviour needs to change. The prefix is just an unclear leftover that the rest of the codebase does not follow, so the fix is a straight rename and not a wrapper alias. A typedef that keeps TStatusPoller alive would only stretch out the inconsistency.

The rename has to reach every use together, or the build breaks. That means the forward declaration, the poller() accessor and the m_poller member in the page header. It also means the connect calls here and the one-cycle runner in the CLI status command. Beyond that come the timing helper and the poller and page tests, the page tests also using TNetInterface and TSearchConfig with Discovery. I still need to look for any other uses of those names. No new test is needed. The existing tests only have to compile and pass unchanged.